The help's tips page (page 6) tells every user to type "Rivamo /?" in a DOS box to see the command-line options. On non-Windows systems there is no DOS box, and the installed command is lower-case "rivamo". Windows should keep its current wording. Elsewhere, in both Dutch and English, the page should name a terminal and the command as it is actually installed.

The Dutch help content hard-codes four labels on page 6: the lead-in about starting the TAVO Killer from a command line, "type", the bold "Rivamo /?", and "in een DOSbox voor meer informatie." The English help does the same with its own wording. The text is the same on every platform, so it is wrong everywhere except Windows. I want a single place that picks the platform's text, so both help files stay in step. I'll put it in Platformeigen as a HelpOpdrachtregel() call that returns bilingual pieces: inleiding, typ, opdracht and waar. Each file reads .nl or .en through .data(). The label positions stay exactly as they are. The non-Windows strings go into the shared teksten constants. The Dutch lead-in is the same on both systems, while the English one drops "DOS" and "now".

The .data() pointers have to stay valid for as long as the help content lives. So HelpOpdrachtregel() probably needs to return a reference to static storage, and its fields need to be null-terminated views. A test should show page 6 in NL and in EN. On Windows it should find the current four strings unchanged. Elsewhere it should find "rivamo /?" and the terminal wording, and no visible label should contain "DOS".